Reading setup's own files, the uninstall record and the journal, is clumsy and inconsistent. The reader hands back a success flag plus an error code and a reason string, and every caller decodes that trio itself: one builds messages, one rethrows, two quietly give up. I want these reads to say plainly that a file that is not there means no content, that a link or non-regular file is refused with its reason, and that any other failure is an error naming the file. The record code should also stop hand-rolling line splitting and file-name cutting.

Today `ReadOwnFile` returns a bool and fills `Content`, `Error` and `Why`. Each caller in the record code works out the meaning on its own. `ReadRecordLines` checks `NotAFile` first, then file-not-found or path-not-found, then falls back to `WinErrorText`. `CommitRecord` repeats nearly the same tests, but to choose between starting a fresh `RecordText({})` and throwing `EFOpenError` with or without a reason. `RecordHoldsRun` and `RecordedFileWrites` just return false or an empty map on any failure. The journal reader does its own version of this through `ReadOwnHostFile`. Absence is an ordinary outcome, and the other two cases are real errors, so the signature should say that: an optional string for present or absent, and exceptions for the rest.

So the reader returns `std::optional<std::string>`. It throws an `EFOpenError` subclass that carries the reason when the file is a link or not a regular file, and a plain `EFOpenError` for anything else. Because the subclass derives from `EFOpenError`, callers that only care about "could not read" catch the base and keep their current behaviour. `ReadRecordLines` must catch the subclass before the base to keep its "is not read: … nothing changed" message apart from "Cannot open file". I considered keeping the out-parameters and adding a helper that classifies them. That would still leave every caller passing three locals, and `CommitRecord` would still rebuild the exception by hand, so the exception form is cleaner.

`CommitRecord` becomes `ReadOwnFile(...).value_or(RecordText({}))`, and failures propagate as before. One small shift: the trailing-newline top-up now also runs on the fresh `RecordText({})`. That is harmless if that text already ends in a newline, which it probably does, but I should check. Absence for a Windows path covers both a resolution error of file-not-found or path-not-found and the host read reporting either. The host-path form treats only file-not-found as absence, which matches what `ReadJournal` tested before.

The line-splitting loops in `ReadRecordLines`, `RecordedFileWrites` and `HandOverShared` all walk `find('\n')` from `Start`. I want them on one shared splitter. The splitter must reproduce the old loop exactly. Empty text gives no lines. A final line without a newline is still produced. A trailing newline does not add an empty last line, because the old loop stops when `Start` reaches the size. The `\r` trimming stays in the callers. In `HandOverShared` the line becomes a `string_view`: `rfind("#", 0)` still works, and `Result += Line + "\n"` has to become an append. `MoveKeptCopy`'s `find_last_of('\\') + 1` turns into the shared name-part helper. For a path with no backslash, the old code gives the whole string (npos + 1 is 0), and the helper should do the same.

The other users move with this. `ReadJournal` switches to the optional form with its two refusals. The header comment is rewritten for the new contract. The host-file module's temporary-prefix helper and the repair code's `FolderOf` go over to the shared path helpers too.

Tests should pin down each case. A missing record gives the "no uninstall record" message, and a missing parent folder counts as missing too. A record that is a symbolic link gives the "is not read" message. `RecordHoldsRun` returns false and `RecordedFileWrites` returns empty for missing, link and unreadable records alike. `CommitRecord` starts a fresh record when none exists and throws when the file is refused. Record parsing should give the same line numbers for text with CRLF endings, with and without a trailing newline.